Every screen position in the game is written out as a raw pixel number, and each number appears twice: once in the drawing code and again in the tests. The test that checks every text's ink stays inside its box restates all the panel, footer, help-page, mark and Done coordinates by hand. Moving a box means editing both places, and a test copy that falls out of step fails, or passes, for the wrong reason. I want the screen layout defined once, with the drawing code and this test both reading from that one definition.

Right now `layoutTexts` builds its list of `Placement`s from literal pixels. Player boxes get text at x 1108 and y0 + 12, with y0 stepping by 50, inside a box from 1100 to 1276 and y0 + 3 to y0 + 49. Action buttons sit at y 370, 420, 470 and 520, with labels at x 1145. The turn number is at (1121, 589) with a shadow offset of (-1, 1). The footer title and credit text are at 688 with offsets (1, 1). The message line's box is 243..1039 by 691..716. Help lines are at 25 * line - 5, and the mark letters are derived from 95 * column arithmetic. Done is at (1140, 646). The centring for x == 0 uses a bare 640. All of these repeat values the drawing code holds privately: `panelX`, `boxWidth`, `rowPitch`, `messageCentre`, `cellSize`, `cellX`/`cellY`, and the literals in `messageLine` and `drawBoard`.

The drawing code is moving onto a shared layout header, which holds rectangles, points, the row functions `playerRowY`/`actionRowY`, `helpLineY`, and framed boxes with outer and inner rectangles. This test should read the same names. Otherwise it keeps a third copy of the geometry and stops describing what is actually drawn.

One catch is units. The test's `Box` has inclusive edges (left, top, right, bottom), while the layout uses `Rect` (x, y, width, height). I'll add a small `inside` helper that converts with the last row and column taken as x + width - 1 and y + height - 1. That matches the old pairs: 1100 plus 177 wide gives 1276. Shadowed texts (turn number, title, credit) store the text point and the shadow point separately, and the test wants offsets, so a `shadowed` helper subtracts one from the other rather than repeating that arithmetic three times. I'd rather compute from the points than add separate offset constants, because the drawing code positions the shadow by its point too.

Some places need care. The action loop now runs from `game::actionCity` to `game::actionArmy`, which assumes those action values are consecutive. I still need to confirm that in the tables. The player and action rows share one box shape through `rowBox`, built from `boxInset`, `boxWidth` and `boxHeight`. Each help line's box now ends one row above `helpLineY(line + 1)` instead of at a fixed y + 24. For the last line on the page, that asks `helpLineY` for a line past `helpLinesPerPage`, which should be fine for a plain formula but is worth checking. The mark letters take their boxes from `cellX`/`cellY` plus `leftMark`/`rightMark`. The letter x is the box's left edge plus `letterDx`, which is how the board code now draws it. The right mark uses column `game::playColumns`, probably the same column as the old 95 * 11 figure. The message line keeps x 0 as the "centre it" signal, but now centres on `messageCentreX`.

Other files follow the same pattern. The panel and board drawing code switch to the shared names. The human-turn test's click helpers move to a shared click-points support header. The text-position checks there compare against `actionLabelX` and `actionRowY(...) + textDy`. I'll include `<utility>` here for `std::move` in the helpers.

What the test should still pin down is that each text's ink, at its widest listed string, fits inside its box, including shadows and the font's real width. Because the expected positions now come from the same constants the renderer uses, the test no longer catches a mistyped coordinate by disagreeing with a second copy. What it checks instead is that text and box stay consistent with each other: a constant change that pushes text outside its box, or a message too wide for the line, still fails. Before relying on that, I'll confirm every derived value equals the old literal, so that moving to shared constants doesn't change the drawn layout.